When the user switches language at run time, a code table that cannot be read (the countries, or the indication groups of the drug data set) goes unreported. At start-up the same failure shows an error box. The switch should report the same messages, so that both paths behave alike.

At start-up, the loader here calls LoadCodeTables with the data set and the language index. It then builds the two error texts itself. One is "Chyby.WrongZem", shown when countryStatus is nonzero. The other is "Chyby.WrongIS", shown when isvStatus is nonzero and the data set is Drugs. LoadLanguage in the language code also reloads the code tables on a switch, but it throws the result away, so a failed table is never reported there.

I don't want to copy the two conditions into LoadLanguage, because the copies could drift apart. Instead I will move them into one function in the language module, CodeTableMessages(result, dataSet). It returns a vector of the texts. Each caller then shows them through its own channel: this loader through ShowError, and LoadLanguage through h.showError. That is why this file needs the language header. The language header in turn needs the drug_helpers header for CodeTablesResult and DataSetCode.

A test should pin down four cases:
- the country failure alone gives only WrongZem,
- the IS failure on a non-drug data set gives nothing,
- both failures on Drugs give both texts in that order,
- a switch to a language whose tables are broken shows the same boxes as a start-up with those tables.